A caller that already holds a parsed INI document in memory has no way to get its alert table. Today the table can only be built by reading the file from disk. Such a caller should get the same table from the document, without a disk read, and by exactly the same rules.

Today LoadAllAlerts reads the file through load(), passes on the status, and then walks l.doc directly. For each section it takes the id from alertIdOfSection and skips id 0 and ids already seen. It then matches the keys Info1..Info10 without regard to case, and the first one wins. All of that logic is tied to the disk read. I'll move the walk into a static function that takes a const IniDocument&. LoadAllAlerts then just loads, sets the status and calls it. Copying the loop into a second place would let the two drift apart, so I won't do that. Splitting it this way also keeps a single source of the rules.

The test should write a tricky text to the file. That text should include a lowercase "alerte3", a duplicate "Alerte2" and "Alerte01". It then checks that the table built from the parsed text equals the one loaded from the file. It should also pin the count of 2, the order in which the sections appear in the file, and that an empty document gives no alerts.